On the buy/lease screen, the implicit interest rate on a lease is probably not shown correctly when the last entered amount is negative. An example is a $25,000 car with $1,000 paid up front and 36 monthly payments of $2,000 against -50000. A rate does exist for these figures and should be shown as 6.15%, as it already is for the ordinary cases.

The existing case table in PeriodWordsCountsAndNegativeAmounts checks the payment-count label and count, the immediate payment, and, when a rate is given, the "Implicit interest rate on lease:" line. Every rate case so far uses a positive or empty sixth amount. My guess is that the rate comes from a bracketed root search that needs a sign change inside a fixed range. With a negative sixth amount the root probably sits where that search never settles, or the range gives no sign change. So the screen shows nothing or the wrong value, even though the equation has a clean answer.

Rather than widen the bracket or special-case negative amounts, I want the solver to run its own Newton-style iteration. It keeps each iterate as long as it stays in the domain and gives up when an iterate leaves the domain, cycles until the step limit, or produces NaN. Those edge cases belong in the root-finder's own tests. At the screen level I add the row 25000, 1000, 12, 36, 2000, -50000 and expect "Total number of monthly payments:" to show 36, the immediate payment $1,000.00, and the rate 6.15%. I also put braces around the rate check to match the style.